The zone report benchmark times the layout only in the default (English) build. Hyphenation is now coming to the report engine: a word too wide for its box is broken at its language's hyphenation points, and the dictionary is loaded only when a word first needs one. In English, words rarely reach that path. The Italian build reaches it on every zone, because its mode cells are hyphenated. We need the layout timed in the Italian build too, at 1000 and at 10000 zones, for both the concise and the detailed report. Without that, a slowdown from hyphenation goes unseen.

Today the benchmark builds each zone report once per process and keeps it in a static QMap inside reportOf. The key is a pair of the report kind and the zone count. BM_ZoneReportLayout then paginates that document in a loop. The sizes helper runs it at the usual sizes, and manyZones runs it at 10000 zones for a single iteration. Every run happens in whichever locale build is bound, which is the English one by default. With hyphenation in the engine, TextFitter now takes localLibraryLocaleId() when it is built and only resolves a hyphenator once a word needs breaking. It also keeps the points it finds per word. That is the cost I want to measure, and the English layout barely exercises it.

I'll add a separate benchmark, BM_ZoneReportLayoutInBuild, with a third argument for the build's locale id. I won't widen BM_ZoneReportLayout itself. Keeping the existing entries unchanged keeps their names, and so their results stay comparable from run to run. The new one loops the same way and reports the same "pages" counter. A helper, bindBuild, points the program folder at QUENLO_BENCH_PROGRAM_DIR so LoadLocalLibrary can find the locale build there. If binding fails, it calls qFatal, because timing the wrong build silently would be worse than stopping. It then points the program folder back at the scratch directory, since the report database lives there and reportOf reads it from there.

The cache needs care. If the key stays (kind, zones), an Italian run would reuse a document built in English, or the reverse. The document may carry build-dependent text, and the Italian mode cells are the whole point. So the key becomes a tuple of kind, zones and localLibraryLocaleId(). I call bindBuild before reportOf so the id is already the Italian one when the report is built. I don't touch ensureApplication's ordering, so the reports are still destroyed before the application at exit.

After the loop, the benchmark binds 0x409 again. The benchmarks share one process, and every later one assumes English without asking. Leaving Italian bound would quietly change the BM_ZoneReportPdf numbers. I restore to 0x409 rather than saving and restoring whatever was bound before. That is probably fine because the default is English, but I should confirm that 0x409 is really what a fresh process binds.

The registrations follow the existing pattern. The italian helper gives both kinds at 1000 zones with the normal iteration count. The italianMany helper gives both kinds at 10000 zones with Iterations(1), as manyZones does, because one layout at that size is already long. Both entries use the ArgNames "kind", "zones" and "build" so the output reads clearly. The header comment gets a line saying the layout is also timed in the Italian build, whose mode cells are hyphenated on every zone.

To be correct rather than fast, this needs a few things checked. The Italian build has to exist in the bench program directory. The page counts should look plausible next to the English ones, since hyphenated cells may change row heights and so the page count. Correctness of the hyphenation itself is covered elsewhere, by the zone report tests and their per-build cases. This benchmark only has to make the hyphenated path run, and keep the English results as they were.